The command-line export offers html, txt, xml, pdf and odt, but the window can also produce the client report as PDF, ODT and Word. Someone scripting an assessment cannot get that report without opening the GUI. The CLI should accept report-pdf, report-odt and report-docx and write the same client report the window writes from the same data and settings. The existing guarantee that a CLI export matches the window's output should also cover these report formats. Otherwise the two paths can quietly drift apart.

The CLI parity test, exportWritesWhatTheWindowWrites, currently runs five rows: html, txt, xml, pdf and odt. Each row pairs a format with a window radio button. It runs the CLI into out/cli.<format>, clicks the matching button and btExportMain in the window to produce out/window.<format>, and then compares the two files byte for byte after withoutTimes strips volatile fields. I want the three client report formats in that same table. That makes the window and the CLI answer to one test instead of two loosely related ones.

The first obstacle is that the test treats the format name as the file extension. With report-pdf, report-odt and report-docx, the format no longer matches what lands on disk: report-pdf writes a .pdf and report-docx writes a .docx. So I am adding an extension column and building both file paths from it, while the format string is still what goes to the CLI and to withoutTimes. I am moving the odt row to report-odt with rbExportDoc, so the Doc button is now checked as the client report. I am adding report-pdf against rbExportReportPdf and report-docx against rbExportDocx. I still need to confirm that those two buttons exist under exactly those object names in the export window.

Second, withoutTimes only strips CreationDate and ModDate when format is exactly "pdf". A report-pdf would keep its timestamps and fail on them. Matching on endsWith("pdf") covers both PDF flavours without listing every name.

Third, ODT and DOCX are zip packages, and zip headers carry modification times per entry. withoutTimes already has a branch that zeroes four bytes at an offset past a found position. Extending that byte patching to DOCX, and trusting it to catch every header, would be fragile. Compression output or central-directory details could differ even when the documents are identical. Instead I am reading both packages with QuaZip and comparing the ordered list of entry names with their decompressed content. That checks what actually matters, namely the same parts in the same order with the same bytes, and ignores container metadata. The test therefore needs QuaZip headers and linkage, which the test target's build setup has to provide. The written.size() > 200 check and the existence check stay in front of the comparison.

Outside the test, the CLI needs to build the client report from rows it has already collected rather than going back to the database itself. So I am splitting the report builder into writeClientReport, which takes the ReportData and does the settings, notes, date and format dispatch, and exportClientReport, which collects the first row of every title and delegates. Both still reject unknown formats with the same "unknown report format" message. The help text from dispatch should list the three new formats next to the old ones. The CLI's format handling and extension mapping also need a look so that report-* names produce .pdf, .odt and .docx.

What the test must pin down is this: for every format the window offers, the CLI exits with status 0 and empty stderr, and produces a file at the expected extension. That file must equal the window's output once timestamps are set aside, whether as PDF bytes with dates removed or as zip entries compared by name and content.